The code-list repair and stock-list conversion tools can read UTF-8 input, but their output files are CP932. A line they keep may hold a character CP932 has no form for, such as an accented letter or an emoji. Such a line should not be written with "?" in the character's place. The run should instead be refused, naming the file, the line and the character, and nothing should be written.

Today kabucoderepair refuses only when a file cannot be read, and so does stocklistconvert. Both write their output as CP932, so a kept line holding something like "é" or an emoji probably goes out with "?" in its place, and nobody is told. The side lists (doublelisted, nonlisted) are getting the same guard, a check of each line before it is written that carries the source path and the 1-based line number. I'll reuse that check here rather than convert output after the fact. The check has to run on every kept line before anything is written, so a refusal leaves the folder byte-for-byte as it was.

Edge cases: a code-list line that the error file removes is never written, so it may hold such a character. For the stock list, both the title field and each stock line of market 3 are written, so both are checked against their source line numbers. The header comments need to say this. Tests should pin down the refusal text (path, line, character), the unchanged folder, and that a dropped line passes.